When an operator picks a file in an open or save dialog, callers learn only the path, not which file type the operator left selected in the filter list. Code that should act on the chosen type cannot, and tests cannot simulate that choice.

Today the dialogs interface's FileDialog takes a mode, title and pipe-separated filter and returns just the chosen path, empty on cancel. The Qt implementation builds a name filter but never reports selectedNameFilter back. The scripted test double records what was shown and pops a queued path from fileAnswers. I want an optional out-parameter, chosenType, defaulted to nullptr on the interface so existing callers compile unchanged. That seems better than changing the return type, which would ripple through every caller. The value is the index of the description|patterns pair, 0 for the first.

In Qt I split the converted filter on ";;" and look up the selected name filter. I clamp it with std::max so a miss gives 0 rather than -1. For the scripted double I add a fileTypeAnswers deque. It writes 0 whenever a pointer is given, then overrides with the next queued type if there is one. A queued type is consumed even when fileAnswers is empty and the call returns empty text. All three headers and the Qt signature need updating. Tests should pin down three things: a queued type reaches the caller, the value is 0 once the queue is empty, and passing no pointer leaves fileTypeAnswers untouched.